The playlist panel class is named `playlistpanel`, all lowercase. That is out of step with the project's other class names and makes it harder to spot as a type where it is used. The class should follow the usual capitalised naming, and everything that refers to it should keep building and passing tests.

Right now the alarm editor constructor creates `new playlistpanel(dialogs)` and wires `&playlistpanel::playRequested` to `filePlayRequested`. Its header forward-declares `class playlistpanel;` and holds an `m_playlist` member of that type. A test also builds a `playlistpanel panel(m_dialogs)` on the stack. The only problem is the name. Everything else about the class is fine. I'm renaming it to `PlaylistPanel`. A typedef or alias that keeps the old spelling would leave two names for one type, so I'm not adding one.

The class definition itself needs the new name. So does every place that uses it: the forward declaration, the member, the constructor call, the member-function pointer in `connect`, and the test. The `playRequested` signal, the `Command3` object name the test clicks by, and the `m_playlist` member name all stay as they are. If the panel has its own header file, its filename and include guard still need a look. There is no new behaviour to test, so the existing playlist panel test, renamed, compiling and passing is enough to show nothing broke.